When an array of an unsupported element type is passed in, the error message runs everything together: the fixed refusal, then the type's NumPy name and the list of accepted types. Code that matches on the message text breaks whenever those details change. The message should stay just the stable refusal text. The given type and the accepted types should still reach the user, shown alongside the error in the traceback.

Today `unsupported_type` calls `failmsg` once. It builds a single string: the parameter name and the type number, followed in parentheses by the NumPy type name (when `array_type_name` returns one) and the list of accepted types. So the exception message carries both the fixed part and the part that varies. I want the message to be only "%s data type = %d is not supported", so callers that match it keep working. The rest goes into an exception note, which tracebacks print under the message. I will add a small helper that fetches the pending exception, normalizes it so there is a real instance, calls `add_note` on it, and restores it. If `add_note` is missing or fails, I clear that failure and keep the original error, so the caller never gets a different exception in place of the real one.

`array_type_name` has to be called before `failmsg` sets the error, since the order matters. The function still returns false. A test should check that the message is exactly the short text, and that `__notes__` holds "given <name>; expected …", or only the expected list when no name comes back.